When a telephone backup cannot be saved before a send, SaveCopy pops up its own message box. An unattended run, such as one driven by the PABX tool, has no one to answer that box. The save should fail quietly and hand back a readable reason, so the caller can tell an interactive user or report it on the unattended run's outcome lines.

Today SaveCopy copies the data and tries SetFileName and MoveFile. On failure it stores file.LastError(), or ENAMETOOLONG when that is zero, in m_nLastError. It traces the failure and then calls CUi_Interface::MessageBox with s_szSaveFailed, the path and Reason(nError). That box is shown even in a run without a user. The app's backup step is gaining its own message texts and a choice between a message box and a trace and stderr line. For that to work, SaveCopy must stop deciding how a failure is shown.

I keep the error code as it is and remove the message box. I add LastErrorText(), which turns m_nLastError into words with Reason, so the caller can build its own "backup could not be saved" text. Returning the text from SaveCopy directly would also work, but it would break the int return and the existing LastError pattern.

The header comment on SaveCopy needs updating. KeepPhoneBackup should probably use LastErrorText when it reports the failure; that needs checking. A test should pin down that a failing SaveCopy returns 0, shows no UI, and gives the ENAMETOOLONG reason when the file reports no error.